Report pictures are decoded at their full resolution and kept for the life of the report with no limit. A page of camera photos can take a lot of memory. Pictures should be read only as large as printing at their drawn size needs, and the memory kept for them between pages should be bounded.

Today the Private struct keeps loaded pictures in an unbounded QHash<QString, QImage>. loadPicture takes no drawn size, so every image is decoded at its full pixel count and stays in memory. I add a print resolution, kPictureDpi at 300, to the header. loadPicture will take the drawn size in mm. For Fit or the other non-centred scales, a new readPicture helper uses QImageReader::setScaledSize before decoding, which is cheaper than decoding at full size and scaling afterwards. Center draws at the image's own physical size, so there I scale after reading, based on its dots per metre. In both cases I lower the dots per metre by the same factor so the physical size stays the same.

The hash becomes a QCache with its cost counted in KB. The limit comes from kPictureCacheBytes, which is 64 MB. Edge cases: a drawn size that is negative (hence fabs), an image that states no DPI (fall back to 96), and f never going above 1. A public cachedPictureBytes() lets tests check that the cache stays under the limit, and that a large picture is read at reduced size while keeping its physical size.